The source files do not follow a single formatting style. Some sort their includes with the "link/..." headers ahead of "engine/..." and others alphabetically. Access specifiers sit at different indents. Trailing comments use two spaces before "//" in some places and one in others. One-line function bodies and one-line loops are also mixed. Reformat everything to one consistent style, with no change in behaviour, so that readers and diffs stop being distracted by layout noise.

Right now this file lists "link/kav/kav_client.h" above the "engine/..." and "foundation/..." headers, so the include block is not alphabetical. Short member functions are written as one-liners: the KAVTaskRepairDatabase destructor calling Terminate, IsRunning returning g_repairRunning.load(), and ResetWait calling SetWait with Kiv::Time::Delay. The namespace-closing comment uses two spaces before "//". The conditional in ReportLinkLost spreads its string literals past a comfortable width. The test files for threads, the net resolver and the TCP transport show the same habits, plus unindented "protected:" and single-line local structs such as Case.

The cause is simply that there has been no agreed formatter configuration. I want one style applied mechanically across the project rather than tidied by hand. That means alphabetised include blocks, function and loop bodies always on their own lines, and a single space before trailing "//" comments. It also means access specifiers indented two spaces inside a class and struct members one per line. Long ternaries break after the "=" so the two alternatives line up. I reorder includes only within each contiguous block; a local header like "net_test_support.h" shares its block with the "engine/..." and "link/..." headers and stays last in its group only because it sorts after them, and no dependency on include order is introduced.

Nothing semantic may move. Every string literal, including the two link-loss messages, must concatenate to the same text. Every test body must keep the same statements in the same order. No test needs to change. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.